Drawing building outlines is slow, and buildings are among the most numerous areas on the map. The outline should render faster and look the same: a thin edge-coloured rim just outside each building, with the fill inside, whichever way the building's ring winds.

Today the Building outline layer strokes each ring with a 1.8-wide `kBuildingEdge` pen, using square caps and mitre joins. The plain `kBuilding` fill is then drawn over it with no pen, so the stroke's inner half is hidden and only the outer half shows. Filling is much cheaper than stroking. So I can get the same look by filling the ring grown outward by half the pen width in the edge colour. I'll mark the layer with a flag and handle only simple areas that way; an area with holes keeps the stroke.

Growing a ring means knowing which side is outside. Rings come in either winding, so I'll take the sign from the signed area. I'll also handle a repeated closing corner, rings under three corners, zero-length edges and sharp corners. For sharp corners I'll cap the mitre at 4 d, as Qt's default mitre limit would for a 2 d stroke.

The test should render one square in both windings on a white scene. It should check for edge colour, within anti-aliasing tolerance, at pixels just past three of its sides, and for fill colour at the centre. It should also check that a pixel a couple of pixels out stays pure white, so a wrongly inward or oversized growth fails.